An ECL client can make the session hold an unbounded amount of its input: while one of its requests is being served, the socket keeps being read and everything received piles up. A misbehaving client can also fill the log with one error per bad request, and once the client table is full, idle connections lock every new program out. I want each client's buffered input to stay bounded, its bad requests reported once plus a summary line, and a full table to make room by dropping the client that has been idle longest.

Today the constructor of ECLSessionSocket registers its input watch once and keeps it for the life of the connection. serveRequest always calls recv and feeds the decoder; when a request is already being served (busy_, for instance a handler running the loop while a message is shown), it just returns and lets the bytes accumulate. Nothing stops a client from sending faster than it is served, so decoder_ grows without limit. The server, for its part, only sees closed(), busy(), peer() and queuedBytes(), which is not enough to pick a connection it can drop.

My plan is to stop reading instead of buffering. When busy_ is set or the decoder already holds a complete request, serveRequest removes the input watch through a new watchInput(false) and schedules serveLater, a zero-delay timeout guarded by the alive_ weak pointer, so the object can be destroyed in the meantime without harm. The kernel's buffers and TCP flow control then hold the sender back. This caps buffered input at roughly one receive plus one request, and I expose that as pendingBytes(). Reading has to resume once the decoder holds no complete request; I need to make sure serveBuffered turns the watch back on, and reading() lets a test check that. Because a public close() clashes with the POSIX call, the implementation must call ::close.

For eviction I record lastActivity_ in tenths of a second from GetCurrentTime() and add activityOrder_ from a static counter. Two clients can share a tick, so the server compares the counter and uses the timestamp only for its log line. It must skip any client that is busy or has pending or queued bytes. I also track invalid_ so that only the first bad request is logged, and closeConnection reports the count when it is above one. Tests should cover a flood sent during a busy request staying bounded, the single summary line, and the idlest idle client being closed when the table is full.